When the send command is given a file it cannot use, it prints the open-file error and the name only. That name appears whether the file is missing or unreadable for some other reason, such as permissions. The user should be told why each file is unusable. Bad files are still skipped, and the exit status stays 1.

RunSend loops over the arguments and keeps each one for which FileExists is true. Any other argument gets the ZmodemCodeText(zcFileOpen) text and the bare path on ctx.Err, and status is set to 1. FileExists only answers whether the name exists. A file that exists but cannot be opened still passes that check and fails later. A missing file gives no cause beyond "file open" and the name. The report, sheet and print commands are moving to CheckReadable and a TReadResult, which reports Ok() and a Description() naming the path and the reason. I'll use the same check here, so send agrees with them and the reason appears in the message.

I keep the zcFileOpen prefix, so the message still reads as a transfer error. Only the part after the colon becomes readable.Description(), which probably already includes the path. Valid files are still collected, and a bad one still sets status to 1. Tests should cover a missing file and a file without read permission, and check that each message carries its reason and path. One good and one bad argument together should still queue the good file and exit 1.